The test HTTP helper only ever speaks plain TCP, and it always connects from whatever local address the kernel picks. Tests need to exercise the server over TLS. They also need to control the client's source IPv4 address, for example to check per-client behaviour, and the WebSocket test client should accept the same source setting.

Today http_exchange computes a deadline from options.timeout, opens a socket with connect_tcp(host, port, deadline), sends the raw request with send_all, and reads until close. There is no TLS path and no way to choose the local endpoint. I am giving connect_tcp an optional source string, defaulted to empty so existing callers compile unchanged. When source is set, it binds the socket to that IPv4 address and returns an invalid handle if inet_pton or bind fails. Both the plain path here and ws_client pass their options' source through.

For TLS I am branching early on options.tls. That path uses a tls_stream helper built from host, port, deadline and source. It bails with an empty answer if the stream isn't ok, then sends and receives until close and reuses parse_answer. This keeps the plain-socket path, with its early-close handling after a failed send, untouched. The TLS branch ignores the send result and still reads, which probably matches that early-answer case, though I should check what tls_stream::send reports on failure. The options structs need the new tls and source fields. Tests should cover a TLS request returning a parsed status, a bad source address yielding an empty answer, and a bound source that the server actually sees.